There is no way to change the playback speed of a recitation from the keyboard. Users want keys to slow it down, speed it up and return it to normal speed. These keys should work even when no sura is loaded, so the speed can be set before playback starts.

KeyHandler::formKeyDown first handles the keys that do not depend on a sura, such as the layout switching. Past a certain point it assumes a loaded sura. The controller now owns a SpeedModel, reached through speed(), and it forwards every change to the player. The header gives the bracket and backslash key codes. I add a block just before the "needs a loaded sura" section, so [ , ] and \ are handled either way. If I put it further down, the speed keys would do nothing until a sura was opened.

I guard the block with !ctrlDown && !altDown, so modified chords stay free for other uses. [ and ] call stepBy(-1) and stepBy(1). Clamping at the slowest and fastest speeds is probably done inside SpeedModel, and I should check that. \ calls setHundredths(SpeedModel::kNormal). A test should check that each key changes the speed with and without a sura, that Ctrl or Alt combinations leave it unchanged, and that \ restores normal speed.